The user server cannot reach a backend whose connection handshake takes longer than about a second, as with a distant store over a slow link. Each connection attempt is abandoned before the handshake finishes, so the backend is never reached and calls fail with Unavailable. We want such a backend to be connected to and served normally. A backend that comes back after being down should still be reconnected within about a second, and a backend that refuses connections should still fail calls at once. The tests should cover a store whose handshake takes well over a second.

Today `channel_arguments()` sets `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS` to `kMaxReconnectBackoffMs`, which is 1000. Its comment says this makes an attempt that gets no answer give up after a second instead of gRPC's twenty. That is the cause of the problem. Despite its name, gRPC's minimum reconnect back-off is not a back-off. It is the least time an attempt is given to connect and finish its handshake. With it at one second, a backend whose handshake takes longer is cut off on every attempt and retried forever, never reached.

The fix is to give the attempt gRPC's default of twenty seconds through a new `kConnectTimeoutMs`. The initial back-off of 100 ms and the maximum of 1000 ms stay as they are, so recovery after an outage is still quick. I could simply stop setting the minimum, but an explicit constant with its own comment keeps someone from "tightening" it again by mistake. I do not want to touch the maximum back-off, because that would slow reconnection. A refused connection, from a backend that is down or restarting, fails at once whatever this value is, so the Unavailable behaviour while a backend is down holds. The case that changes is a backend that silently swallows packets: an attempt to it now runs up to twenty seconds. How calls behave during that time probably depends on their wait-for-ready setting, and that needs a look. The header comment and the one in `channel_arguments()` both need rewording to say what the setting really means.

For the test I extend the test file's `TcpProxy` with an optional `hold_back` duration, defaulting to zero so the existing fault tests are unaffected. Each pump thread sleeps for it after the accept and before forwarding anything either way. That looks like a link whose handshake is slow. The value is captured by copy in the lambda so the thread does not touch the proxy's members. While a pump sleeps, the proxy's teardown may wait up to that long to join it, which is acceptable at the durations used.

The test puts a role into the devstack store and places a proxy holding back 1.5 s in front of it. That is more than the one-second back-off and well inside twenty seconds. It points the store backend at the proxy, starts the user server, and makes three `FindRole` calls, all of which must return OK. The first call waits for the connection already under way, and the later ones reuse it. This pins down both that the slow backend is reached and that the connection then sticks.